When the F10 page fails in a way that asking again cannot fix, such as the server refusing the page, an answer that is not a page, or an address outside the web, the view still shows "F10加载失败，稍后自动重新加载". That promises an automatic reload that will not help. The stale-page check also keeps treating such a page as overdue. Such failures should get their own notice, shown at once, with no automatic retry. The page should be asked for again only when the pager requests it. Passing failures should keep retrying as they do now.

Right now F10View tracks failure as one flag, loadFailed_. setLoadFailed switches the notice between kAwaitedText and kFailedText, and layoutPage widens the frame when it is set. A failure is either "retrying" or nothing, so a permanent refusal can only be shown with the retry promise. The DeclareStaleCheck closure counts a page as fresh only when showsAskedPage() holds. A refused address therefore keeps reporting as unanswered since askedSince_, although nothing newer will come. I'll replace the flag with a three-state Notice (Awaited, Failed, Unavailable) and add a kUnavailableText. A second bool would allow contradictory combinations, and one setNotice can pick text, line count and alignment from a single value. loadFailed() stays public and now means "not Awaited", so layoutPage and any existing callers keep their meaning. NewsController gets the same split through ui::webErrorPasses, so the two screens agree.

I also need a refusedAddress_ holding the address whose refusal is its answer. The stale check also counts the page as answered when refusedAddress_ equals a non-empty address_. webViewDidFinishLoad clears it. A new security's address won't match it, and RequestF10 already resets the notice to Awaited. In the failure handler, a passing error keeps the delayed Failed notice (after kFailureToldAfter) and scheduleRetry. The remaining non-Cancelled branch probably needs to set Unavailable at once, record the refusal and leave retryAddress empty. That branch still needs a careful look.

Tests should pin down several cases. A refusal shows kUnavailableText immediately, schedules no retry, and reads as fresh to the stale check. A passing error still retries. A later successful load clears the refusal and the notice. Switching securities drops the refusal.